The touched-surface pass can only do one thing. It adds voxels wherever the mesh surface touches an empty one, and it colours those voxels from the mesh. Nothing outside it can learn what colour the surface has at each voxel it touches. The clipping mode's own voxels are skipped, so their colour is lost.

Some downstream consumers need that colour per slice for every touched voxel, filled or empty. The print-oriented output probably needs it, together with a per-material palette. It should also be possible to get only these surface colours while leaving the mode's slices exactly as the mode made them.

Today touchSlice walks each active face, clips it to the slice layer and the row, and for each column cell does the following. If the pixel already holds a filled voxel that it did not add itself (mine_ is clear), it skips the cell as the mode's own voxel. Otherwise it tests the triangle against the box and writes either opaque white, when there is no colour chain, or the nearest face's colour, which it tracks through nearest_. Colour information for the mode's voxels is never computed.

I want an optional sink and an addVoxels flag on the constructor, both defaulted so existing callers keep today's behaviour. The per-cell decision becomes: add only when addVoxels_ is set and the cell is mine or empty. I skip the cell only when there is neither adding nor a sink. In the white, no-colour case I still count the added voxel, but I fall through when a sink exists, so the colour is still worked out. The reported colours need their own buffers: colours_ as RGBA with alpha 255 where touched, colourNearest_ for the nearest-face squared distance, and reported_ to clear only the alphas I set. I reset them in touchSlice the same way mine_ and touched_ are reset, so the cost stays proportional to the surface and not to the slice. A report helper keeps the nearest face per pixel, separate from the added-voxel bookkeeping. The two sets differ: reported pixels include the mode's own voxels, and nearest_ only covers added ones. The sink is called in slice() before the slice goes to the inner consumer, and the buffers are sized in begin only when a sink exists.

Tests should check four things. With addVoxels false, the slices come out byte-identical to the mode's. Filled voxels get reported colours. The nearest face wins where faces overlap. Alphas from one slice do not leak into the next.